The test HTTP server cannot simulate an https server that accepts a connection and then never answers. It also cannot report how many connections clients opened, or how many were open at once. Without these, tests cannot check how downloads handle stalled TLS peers or how much connection reuse and parallelism they have. The server should offer both, and let tests reset the counts between cases.

Today the helper starts a python3 child process. It reads a single "PORTS" line holding exactly two ports, plain and TLS, and builds URLs from them. It counts requests, but it records nothing at the connection level. I want one more port whose listener accepts and then stays silent, so that timeout handling can be tested against https. I also want connection counters. The script has to print a third port, so the startup check changes from three fields to four, and I keep the new port next to m_tlsPort.

For the stats I read the values the server writes into its root folder, the way request data already comes back. Resetting goes through a plain HTTP request to a reset path, sent with curl, and it throws if curl fails so a test never reads stale counts. The max-open count is only meaningful since the last reset, so the header comment should say that. Tests should confirm that the silent URL stalls and that the counts go back to zero after a reset.